The lookup that follows a chain of keys down a parsed VDF tree is private to the Steam store scanner. Other readers, such as one for Steam's binary appinfo.vdf cache, need the same lookup, so it should be shared by the VDF module.

Today this file defines its own vdf_path. It starts at the root, calls vdf_get for each key in turn and returns null as soon as a link is missing. An empty key list yields the root itself. Because vdf_get matches without regard to ASCII case and returns null for a leaf, a path that runs through a leaf also ends in null. I am moving this function into the VDF module, declared next to vdf_get with the same signature, so the appinfo reader can reuse it instead of copying it. The header needs initializer_list for that.

The local copy has to go. With the header declaring orbel::vdf_path, a second definition here would be a redefinition or an ambiguous call. The existing call sites keep the same name and behaviour, so they should need no edits. Tests should pin down four things: an empty key list returns the root, a missing middle key gives null, lookups are case-insensitive, and a leaf in the middle of a path gives null.